A random settings check run on seed 85505 turns up two disagreements that are not yet understood and are not in the known-fault list, so they read as fresh failures. Record both as known faults, each pinned by a fixed scenario, so later runs stay clean and the faults stay tracked until they are looked into.

MakeFaults holds known faults. Each has a name, a prose description and a predicate over a SettingsFinding that decides whether a finding belongs to it. Seed 85505 shows two findings that no entry covers. In the first, the envelope feeder is installed and the application's DEVMODE asks for it; the DEVMODE keeps the feeder while the Paper page shows Tray 1. In the second, the driver's private settings hold paper id 300, and "Print Document On" cleared on the Effects page comes back set when the sheet opens again. The comment notes that both also show on main. I add entries for them rather than widen the existing custom-size predicate, because the root cause of each is unknown. The description says only "perhaps" about the link to custom-size-rules-not-in-devmode.

The predicates must stay narrow. The first matches kind "disagree", subject "source", and a detail containing source is "Envelope Feeder". That way it cannot swallow the duplex/source findings the custom-size entry already handles. The second matches kind "sheet-lost", subject effects.print-document-on, and "private" in after. The fixed-row test gets two rows, one reproducing each seed step, each expecting exactly its one mark. The test already asserts that each row shows its marks and nothing else, so any overlap between the predicates would fail there.